The pugixml DOM export, ExportXmlTextThroughDom, exists only to check the hand-written XML exporter, yet it sits in the production report library. It should move into shared test-only code. The report test and the fuzzer still need to compare both exports byte for byte.

Right now the report XML source holds both exporters. One is ExportXmlText, which streams into a TextSink. The other is ExportXmlTextThroughDom, which builds a pugi::xml_document and saves it through a StringWriter. They share the templated WriteReport, WriteTable and WriteLines helpers, along with kItemGap and kDeclaration. The DOM path is only a reference for equality checks, so it doesn't belong in production. To move it out, the shared writers need to go to a header that both sides can include, and I'm using report/xml_writers.h for that. ExportXmlText then calls xml::WriteReport and uses xml::kDeclaration from that header.

The DOM exporter goes into tests/common/xml_dom_export.h under quorin::test. Both the ReportXml test and the fuzz target have to include that header and qualify their calls as test::ExportXmlTextThroughDom. The existing test still has to pass unchanged: the text must match the DOM export even with a 100000-character line and control characters escaped as _x0001_. The build files probably need the new files registered, and I still need to check that.